Every shape method of the PDF contents object (rectangle, oval, rounded rectangle, polygon, each in outline and filled form) builds the same preamble by hand: the colour operators, the line width, the join style, then the path and the closing stroke or fill operator. The copies already differ slightly in how they are assembled, so a fix to one shape is easy to miss in the others. I want this preamble and closing written in one place. Every shape must still produce exactly the same bytes in the PDF as it does today.

Today each drawing method on pdfContentsObject pushes its own string onto objects. The outline forms (addRect, addOval, addRoundRect) produce the colour triplet followed by " RG", a newline, then fs(lw), " w 0 j ", the path from rectPath, ovalPath or roundRectPath, and " s" with a newline. The filled forms set both stroke and fill colour with "RG" and "rg" and end with " b". polygon already takes a filled flag and picks between the two preambles itself. It then builds its path inline with trailing spaces and appends "b" or "s" directly, so its string is put together differently from the others even though the result has the same shape.

This is duplication, not a visible bug. Six methods plus polygon repeat one rule about how a painted path is framed. Any change to that rule, such as a different join style or a new colour operator, has to be made seven times. polygon's one-off spacing makes it the copy most likely to drift.

I will add a single member that takes a finished path, the line width, the colour and a filled flag. It emits the correct colour operators, the width and join, then the path, then " b" or " s" and a newline. Each shape method then only builds its path and calls it. I prefer this to the other pattern the code hints at, which is to keep separate outline and filled helpers for each shape. The only real difference between outline and filled is the flag, and polygon already passes exactly that flag through. The new member needs a declaration next to the other methods in the class. It can probably be private, since callers outside the class should keep using the named shape methods. That declaration still needs a look.

polygon needs the most care, because its output must stay byte-identical. Today it writes the first point and " m ", each further point and " l ", then "s" or "b" and a newline. So the string ends "… l s" (or "l b"), with single spaces between tokens. If the path is built without a trailing space, by joining a leading space to each " l" segment, then the shared suffix " s\n" or " b\n" reproduces those exact bytes. The early return when there are fewer than three point pairs must stay. So must the indexing from points[1], which probably treats points[0] as something other than a coordinate, given that pairs is computed from size minus one. That logic should remain exactly as it is.

Nothing changes for addLine, addText, addImage or addRawData. addLine writes its own "RG" and " l s" sequence, but it is a single segment with different framing, so I leave it alone rather than bending the helper to fit it. The rect, oval and round-rect path helpers keep returning the same path text. I rely on them not ending in a space, since the old code concatenated " s" directly after them and the new code does the same.

A test should render each of the shapes in both outline and filled form with a fixed colour and line width. It should compare the content stream byte for byte against the strings the current code produces, paying special attention to polygon's spacing before the final operator. It should also pin down that a polygon with too few pairs still adds nothing to the stream, and that outline output never contains an "rg" fill-colour operator.